The device I/O stop and shutdown tests check message kinds with bare numbers: 1 means connected and 2 means disconnected. A reader has to remember this mapping. If a type and a count are swapped in a call, or the numbering changes, the tests still compile and fail in confusing ways, or wrongly pass.

These tests should state the expected kind of message by name, the same way the production side does. The compiler should reject a number passed as a type.

This file also keeps its own private copy of the scoped log hook helper. That helper should be shared with the other test files instead.

Today every assertion in this file that waits for or counts manager messages passes an integer as the type. Examples are `m.WaitFor(1, portA)`, `m.WaitFor(2, portB)` and `m.CountOf(2, port)`. `ManagerOnWindow::CountOf` and `WaitFor` take a `uint32_t` type, so any integer is accepted. `WaitFor` also takes a `size_t` count right after the port. A call like `WaitFor(1, port, 2)` therefore puts two small integers in the same call with different meanings, which is easy to misread.

The message type is moving to a scoped enum, `DeviceMessageType`, with `Connected`, `Disconnected` and `Command`. The shared fixture signatures change to take that enum instead of `uint32_t`. Once that happens, every literal 1 or 2 passed as a type in this file stops compiling, so the change here is not optional. Each 1 becomes `DeviceMessageType::Connected` and each 2 becomes `DeviceMessageType::Disconnected`. I keep the count arguments as they are. `WaitFor(..., port, 2)` in the read-completes-while-stopped test means "a second connection", and `connects + 1` in the replug test stays a plain `size_t`.

I could have added named integer constants local to the test files. That would leave the fixtures accepting any number, and the tests would keep their own vocabulary that can drift from the production one. Using the enum directly ties the tests to what the code emits. Because it is a scoped enum, an int can no longer slip into the type slot by mistake. The assertion messages stay the same. A few calls grow past the line length, so their streamed `<<` messages move onto a continuation line; that is only formatting.

The second part is `ScopedLogHook`. This file defines it in its anonymous namespace: it adds a hook through `AddLogHook` and removes the "hook" target from `gLogger` when it is destroyed. The same RAII idea is wanted in other test files. Rather than copy it, I move it into the shared test header next to `AddLogHook` and delete the local definition. Any test here that relies on it will pick it up from the header.

While moving it, I delete its copy constructor and copy assignment. The destructor removes a target by the fixed name "hook". If an instance were copied, both objects would remove that target, and the second removal could remove a hook that a later scope had installed. The comment about declaration order moves with the class unchanged, since the lifetime rule still applies: the hook must be declared after what its callback uses, so it is destroyed first.

No behaviour under test changes, so the tests should pin down the same facts as before. A stopping manager must not reopen a port that is waiting for its retry. A watch stopped mid-read must produce exactly one disconnection and one retry. A removed port must produce one disconnection and "No retry". A legacy device that is filtered out must never connect. An unplugged-then-replugged port must connect once more. What is new is compile-time protection: a swapped type and count, or a stray number in the type slot, no longer builds. The other test files that use `CountOf`, `WaitFor`, the renamed `key` field or the watch state need the same treatment so the whole suite builds against the enum.